Creating a video from a folder of photos is slower than it needs to be. Each frame is encoded on its own thread while it is shown, but the next photo is only decoded once nothing else is running, so decoding and encoding never overlap. Reading should overlap with encoding: the next photos should already be decoding while the current frame is encoded, and the first frame's photo should be ready by the time the settings dialog closes. The frames, their order and the skipped-photo count must not change.

Right now, createVideoFromFolder reads each photo with readPicture inside the loop, which probably goes through readImageFile. The comment explains why nothing is read ahead: the reader forks a child process, and that child must not inherit locks held by other threads, such as the encoding thread. The reader now forks its children from a process made early by startImageReader, while the program is small and has one thread. That makes the concern obsolete, and readAhead is safe to call while the encoder runs. The batch loop already reads ahead, and readAheadAfter now lets both jobs queue the files after the current one. Per the header, two files are read ahead at a time. So in the video loop I call readAheadAfter(files, i) right after the current photo is read, and rewrite the comment. The call goes before the empty-photo check so that a skipped file does not stall the pipeline. At the last index it should queue nothing; that still needs a check in its implementation.

In cbCreateVideo, the first photo is already read to fill in the default width and height. The loop then reads it again. So I call readAhead(files[0]) there, and it decodes while the dialog is open. If the user cancels, the extra read is probably just wasted work.

A test should check two things. First, the video's frames and its skipped count are the same as before. Second, a photo that changes after it is read ahead is read anew and not served from the stale copy.